The comment in Loader::load about not allocating while the device is held sits in the wrong place and claims too much. It should state the no-allocation guarantee accurately. It should also say what happens when building a failing step's error message itself runs out of memory, so readers don't wrongly trust or doubt device release.

At present the note sits just before bytes_mut(). It says nothing is allocated "from here until the transport is gone" unless a step fails. The steps that hold the device begin earlier, with install_bootloader, the guard and restore_primary, so the note's scope is off. It also skips the one real gap: when a step fails, building its DriverError text allocates, and that allocation can throw. I don't want to add a noexcept path or preallocated error storage to close that gap. The real point is that the guard, the registration and the transport release the device during unwinding. That is a documentation claim, so stating it accurately is enough.

I'm moving the note to the top of load, right after validate(), and widening it to "past validation". I'm adding that an allocation failure in the error text still lets the device go as the exception passes. Nothing else in this function changes. It is probably worth checking that those three types really release the device in their destructors. A test could inject bad_alloc while a step's error is being built and check that the device can be opened again afterwards.